The command line keeps its own wrapper around the selected unit's values. That wrapper carries a second settings record and a way to fake a report the unit never sent. I want the session to hold only what the unit actually reported since it was selected, in the same form an apply reads back. Settings, status and apply should then all read that one set of values. Anything the unit did not answer should show as missing.

Today the session's formChanged hands every form update to view.paint, which folds each one into view.shown with holdUpdate. UnitView also owns a SettingsRecord that only paintSent uses: paintSent builds a report from a code and payload, decodes it, stores it and paints it. settingsOf, statusOf and formOf take the whole UnitView, yet they read only view.shown. The wrapper therefore adds a record and a second report path beside the session's own.

I will make the session member a plain SettingValues, named reported, and fold the updates into it with holdUpdate directly. The three functions will then take the values themselves, and UnitView and paintSent go away. Wherever paintSent was called still needs a look. The tests' local take helper becomes a shared function so they fold reports the same way. A read or a poll must drop what it asks for first, so unanswered codes stay absent. A test should pin down that statusOf gives null for those, and that formOf sends back the unit's text bytes when the text is unchanged.